The toolkit and its helpers have collected public members that nothing calls: Edit::SelectAll, Memo::LineCount, Button::ModalResult, Form::SetActiveControl, RegistryIni::IsOpen and WriteInteger, and a few hotkey view helpers. Dead API costs review and maintenance effort and misleads readers about what is supported. Remove it and keep what remains building and behaving as before.

In the edit controls file, Edit::SelectAll only sends EM_SETSEL over the whole text, and Memo::LineCount only wraps EM_GETLINECOUNT. Both are declared in the header next to OnChange and the Memo constructor. I believe no caller uses either one, so I am deleting the definitions and their declarations together. Leaving the declarations behind would break any later call at link time, not at compile time. I am leaving OnCommand and the Memo's tab handling in OnMessage as they are. Before deleting, I still need to search the whole project, tests included, for callers of each member, because nothing I have in front of me proves there are none.

The same cleanup covers the other unused members on the list. The registry header comment currently says numbers are written as decimal strings. Once WriteInteger is gone, numbers are only read that way, so the comment needs updating. The label's accelerator notes should point to fw::OfferDialogChar. Nothing new needs testing. Existing tests must still pass, and any test that only exercised removed code goes with it.